Every tooltipped control in the widgets (bar buttons, the calculator's copy button, the music buttons, the memo buttons) is built by repeating the same pair of steps: create the control named with its tip's text, then attach the tip. The copies can drift apart. One shared way to make such a control is wanted.

Today each caller does two things by hand. It calls CreateControl with TooltipText(tip, texts) as the window name, then calls AddTooltip with the same TextId, texts and scale. CreateBarButton, CCalc::OnCreate, the music MakeButton and CMemo::OnCreate all follow this pattern. In some of them the AddTooltip call sits several lines away from the creation, so a new control could easily get its name but never its tip, or the two could use different ids. I'll put a single helper beside AddTooltip in the tooltip module. It makes the control through CreateControl and then adds the tip. Its header then needs core/geometry.h for Rect, and the source file needs core/control_win.h.

I'm keeping CreateControl as it is and not giving it an optional tip. Controls without tips, such as the memo's combo box and edit, still use it unchanged. The order inside the helper stays the same as before: the control is created first, so the tip attaches to a valid window. Calls that came before AddTooltip in the old code, such as SetGrpBtnImages, now run after the tip is added. That should be harmless, but it's worth confirming.

A test should check that a control made this way carries the tip's text as its name and has a tooltip registered. It should also check that RetextTooltips still updates both the name and the tip.